The code formatting is inconsistent across the project. Some includes are out of order, and some long expressions are wrapped in ways a standard formatter would not produce. The sources should match the project's configured clang-format style so that future diffs carry only real changes and no whitespace noise.

In this file, the include for archive/codec/codec_run.h sits at the end of the block, after the archive/segment headers. A formatter that sorts includes alphabetically would put it first, before archive/container/entry_walk.h. In TSegCompress::ReadScanRecord, the assignment of `want` breaks the line inside the static_cast. Preferred wrapping breaks after the equals sign and keeps the cast on one continuation line. The clamp to min(remaining, RecordLength) and the read loop keep their behaviour; only whitespace and include order move.

I'm doing the whole project in one pass, not just this file. The same patterns appear in the memory stream's Seek, TSegmentSink, the parallel LH5 encoder, the fuzz helpers, and the Lzhuf tests. Reordering includes can break code that depends on a header being included first, so the check is a clean build. After that, the existing test suite should pass unchanged, since no logic differs.